Several grid test classes each declare their own copy of a case struct, a null-terminated case table, and identical data-driven slot bodies for walking it. The grid-case plumbing should live in one place in the shared test support, so each test only lists its grids.

Right now tst_ZirudGrids and tst_StudentDeskGrids each define a private Case struct holding a row name and a member-function pointer. Each keeps a static Cases[] table that ends in a { nullptr, nullptr } sentinel, and each has rowChosenByTheClerk_data and rowChosenByTheClerk bodies that loop until the grid name is null and dispatch through the pointer. The code is the same in both, and the sentinel is easy to forget when someone adds a row.

I'll put a GridCase<Test> template in the testsupport namespace, next to keyToRow. I'll add two helpers that take the array by reference as const GridCase<Test> (&)[N], so the count comes from the array type and the sentinel can go. addGridCases adds the "index" column and one row per grid. runGridCase fetches the index and calls the member. Because Cases is declared inside the class with incomplete type and defined later, the two slot bodies have to move out of line, after the table definition, so N is known there. After the change, each data-driven test should still produce exactly one named row per grid.